The user-places test claims the profile comes from the token, but nothing checks that. Any process of the user can set USERPROFILE for the elevated program it starts, so the profile and the "inside the profile" check must not follow that variable. Today a regression that read USERPROFILE, or accepted paths under wherever it points, would pass unnoticed. The test should show that with USERPROFILE aimed at a believable profile-like folder elsewhere, the profile stays the same and paths under that folder are not user places.

The test currently takes `UserProfileFolder()`, asserts that it is a full path without a trailing backslash, and runs a table of paths through the inside-the-profile check. That includes a neighbour whose name only starts with the profile's name, plus paths with `..`, `.` and wildcards. The name promises that the profile comes from the token, but the environment is never changed, so reading USERPROFILE would give the same answer and the test would still pass.

I capture the profile first, then build a decoy beside it: the profile's parent, via `RemoveNameFromPath`, plus a name carrying the process id so parallel runs don't collide. I make it a real directory with a Desktop inside, so a lookup that only checks whether the folder exists would be fooled by it. `ScopeExit` removes the tree and `test::EnvironmentGuard` restores USERPROFILE afterwards. Before the real assertion I read the variable back with `GetEnvironmentVariableW` and compare both length and text. Without that the test could pass without USERPROFILE ever having been changed. Then `UserProfileFolder()` must still equal the captured profile.

The table gains two cases, the decoy's Desktop and a link inside it, both expected outside the profile. Two things still need a look. First, whether the account running the tests can create a folder in the profile's parent; probably it can, but a failure there should stop the test rather than mislead. Second, whether `UserProfileFolder` caches its result. If it does, the comparison passes on the cache alone. The table cases still test the inside check against the decoy, though.